The address list is kept as two separate pieces: a file object that loads into and saves from a table the caller passes in. Callers have to carry the table, the row count and whether anything changed. The write check for the folder takes over a "test.tst" that belongs to the user: it deletes a file of that name and reports failure when the name is read-only or a folder. I want one address book that owns its list and knows when it has changed. The check must leave the user's files alone, and a pipe in the file's place must fail at once instead of hanging. A failed load must leave an empty list. File times after 2262 and a newly created file's permissions must also be handled correctly.

Today `AddressFile` only moves bytes. `load(table)` fills a table the caller owns and returns a line counter, which the caller turns into a row count through `setRowCount`. `save(table)` writes whatever table it is given. Every caller therefore keeps its own table and its own idea of whether the list has changed. The tests show the cost: each one declares an `AddressTable`, and `tableOf` builds tables with `setRowCount(std::max(row, 2))`. I am merging the two into an `AddressBook` that holds the table. It offers `load()`, `save()`, `table()`, `tableChanged()` and edits such as `setRecord`, `insertRecord` and `sortByColumn`. I considered keeping the file class and only tightening its contract, but the line counter and the freely settable row count are exactly what let the table and the file drift apart. The table tests now expect `setRowCount` to be gone and `insertRecord` beyond the end to throw.

The probe is the part that most needs fixing. The old test wrote "left over" into `test.tst` and expected the folder to be empty after the probe, so a user's file of that name was destroyed. The probe also reported the folder as unwritable when `test.tst` was read-only or was a directory. In the new version, `test.tst` is created only if it does not already exist. If the name is taken, the probe creates a uniquely named file of its own, then closes and removes whichever file it made. The test leaves a read-only `test.tst` holding "the user's own" and later replaces it with a folder. It expects the probe to succeed both times and the folder to end up containing only `test.tst`. Genuine failures still have to be reported: a missing folder, a plain file given as the folder, and a read-only folder.

Loading needs two guarantees. First, a FIFO in place of `Adressen.txt` must raise `IoError` rather than block in open. Second, after any failed load, whether from a folder or a pipe, the book holds the empty list: row count 2 and a blank row 1. A later save then writes that list, and the existing keep-their-copy logic still applies. When the file is missing, the book gets the example record and `tableChanged()` stays false, and nothing is written. After a real load the flag is also false, and a sort turns it true.

On saving, a replaced file must keep its mode, as it already does. A newly created file should get the user's umask, so I set 027 and expect owner read/write plus group read. The test also checks that the umask is still 027 when it puts the old one back. Another point concerns the version check, which compares the file's status at load with its status on disk. That comparison probably goes through nanoseconds since 1970, which overflow past 2262. A file dated in 2286 would then look like another program's version. The test sets that time with `utimensat` and expects a save with nothing kept.

The write-protected case must still fail and keep the old text. Saving writes a replacement file and moves it into place, so it needs an explicit check for a read-only target. Otherwise the rename would quietly replace a file the user protected.

For the rest of the file, the fixture's `file` member becomes an `AddressBook`. `NewTable` becomes `saveNewText`, which sets row 1 and saves, so every scenario changes the list the way a user would. The large-write test inserts 5000 rows through `insertRecord` and then expects the "File too large" error under the size limit. `tableOf` moves to a shared test support header for the table tests. The reader tests and the skip message also need to use the new names.